The duplicate detector builds a list of strings for every callable's normalised body tokens, then hands those string lists to the similarity stage, which numbers them itself. On large codebases that means a heap string for each token. The goal is to produce numeric token ids straight from the token trees, with one numbering shared across all callables. The ids must still spell exactly the same normalised texts, in byte order, so fingerprints and reported pairs stay the same.

Right now normalize_leaf pushes strings such as "punct:" plus the character, "keyword:" plus the name or "identifier", and "literal:" plus the tag into a TokenList. The duplicates pass calls normalized_tokens for each function in the population, and the similarity code takes string lists. I am moving the walk onto a sink template. A text sink keeps normalized_tokens as the reference form, and a second sink writes ids through a TokenCodes table. The token kinds form a mostly fixed set: punct bytes, the 36 keywords (kept sorted for binary search), delimiters, identifier and literal tags. Each can take a code once, and only unusual texts, such as suffixed literal tags, need a lookup in the numbering. After all lists are built, duplicates calls codes.numbering.rank(lists) so the ids come out in byte order of their texts, as the old string-based numbering produced them. The fingerprint tests move to numbered lists to match.

The test should pin down that agreement directly. I number two callables with one TokenCodes so the numbering is shared. Between them they cover casts, slices, match, break and loop, plus suffixed literals such as 0u64, 2.5f32 and 1i8, and byte and char literals. After ranking I check that ranked_texts is sorted. For each list, mapping every id through ranked_texts must give exactly normalized_tokens, and the result must not be empty, so an empty list cannot pass trivially.